The test that checks a failed tag write depends on making a folder read-only. It is skipped when the suite runs as the superuser, which is common in containers and CI, and it needs a POSIX-only header. So the guarantee goes unchecked exactly where it matters. I want a portable, always-running check that a refused tag write returns an error, keeps the old tags, leaves the file untouched and leaves no temporary files behind. The reader also needs coverage proving that audio whose header claims an absurd sample rate is refused cleanly, while an ordinary rate still opens.

Today, AFailedTagWriteLeavesTheFileAsItWas creates an MP3 inside a "locked" folder. It strips the folder's write permission, calls set_Title, and restores the permission. If geteuid() is 0 it skips, because root writes anyway. Only after that does it expect E_FAIL, an empty title and an unchanged file size. It is the only reason the file includes unistd.h. The result is a test that proves nothing under root and is tied to POSIX permission semantics.

The failure doesn't have to come from the filesystem. A format whose tags can be read but not written gives a failure that is always there. The code comment I plan to add says Matroska tags are read through FFmpeg but cannot be written. So I build a small Mkv clip with a title tag of "Kept" and save it as tagged.mka. Then the test reads the title, expects set_Title("Changed") to return E_FAIL, and reads the title again to confirm it is still "Kept". That is a stronger check than the old empty-string expectation, because it proves existing tags survive and not merely that nothing is returned. I can drop the unistd.h include.

While I'm in this test I also pin down two more guarantees. First, set_Track(-1) returns E_INVALIDARG, so bad input is rejected before any write is attempted. Second, the write path should clean up after itself. The file size must match the size taken before opening, and no entry in dir() may contain ".tags-" in its name. That marker is probably the prefix of the temporary copy used for tag writes; I'll check the writer to confirm the exact naming before relying on it.

The second gap is sample rates. I'll write a minimal PCM WAV by hand with a helper that emits a RIFF header with little-endian fields. The header says 2 channels, 16 bits, block align 4, and byte rate = rate × 4, followed by 4000 bytes of filler data. That lets me set any rate without the clip-making machinery, which would probably refuse unusual rates itself. I try 2000000 and 1. Where the rejection happens is up to the reader. OpenFile may fail, in which case I only require a FAILED code. Or it may open, and then ReadAudio(1000.0, …) must return KZM_E_UNSUPPORTED and leave the output pointer empty. Both paths are acceptable. What must not happen is an enormous allocation or a division that goes wrong. SCOPED_TRACE(rate) makes failures say which rate broke.

As a control, the same reader must then open an 8000 Hz file with S_OK. That proves the refusal is about the rate and not the handmade header, and that the reader recovers after a refused file. If a fixed bound is added in the reader, it has to sit between these values. 8000 must pass, while 1 and 2000000 must not.

Elsewhere, the reader must actually enforce these limits, and the Matroska tag writer must return E_FAIL without leaving temporary files. The fake audio format in another test gains get_ChannelsMask returning 3. That probably reflects an interface addition, and the other fakes need a look to make sure they still build.